A purge of the resource manager frees every sprite and animation in the group, along with their textures. It does this even while an entity, a particle system or a script is still showing one, which leaves them pointing at freed memory. Callers that keep showing a resource need a way to hold it so that a purge skips it and its texture until they let go.

Today Purge walks every list and calls Free on each description in the group, or on all of them for group 0. Anything handed out through GetSprite or GetAnimation then dangles. The header already says handed-out resources become invalid on a purge, but the particle entities, the anim-ex entity and the script getters keep those raw pointers long after they take them. I could make every caller re-fetch after a purge, but they have no way to know one happened. Instead I'll add ShareSprite and ShareAnimation, which return a shared_ptr. While it is held, the description reports InUse, and Purge skips it. Purge also first collects the ShownTexture of every in-use description across all groups, then skips texture descriptions whose handle is in that set. A texture survives a group purge as long as something shown, even from another group, still needs it.

The description itself stays, so a later Get rebuilds it. The header comments need to say this. Callers switch over: the anim-ex entity holds the share, the particle entity's deleter captures the sprite, and the script getters return shares. A test should cover several things. Shared objects and their texture survive Purge(0) unchanged. Unshared siblings such as s1 and f1 are freed. After a1 is reset, a purge of group 1 frees the animation and its texture, while GetAnimation still rebuilds it. And the sprite share s2 stays readable after RemoveAll.